The workers that read compressed JCAMP lines ahead pick their count by their own rule, and tests pin it with their own hold. Other loops over very large tables, such as filling even abscissae, now want to share work among threads too. Each loop should not have its own thread-count policy and test knob. Wanted: one machine-wide count of helper threads, with one hold that tests use. Separately, the reader's per-line lookup should cost less when most lines fall in the piece it already has.

Today WorkersFor returns 0 for small tables or where there are no 512-bit byte vectors. Otherwise it returns the count held in gWorkersHeld, or else derives one from hardware_concurrency: none on two cores or fewer, up to three above that. HoldJcampWorkers exists only so tests can read a table both ways. Since a shared helper-thread count now lives in the lanes code, with its own hold (HoldHelperThreads), I let WorkersFor return HelperThreads() after its size and vector checks. I drop gWorkersHeld and HoldJcampWorkers, and move the test's Workers guard to the shared hold. I rewrite the header comment to say why three workers help and one does not: a worker reads a line in about the time the reader takes it. Keeping a JCAMP-specific override beside the shared one would let the two disagree, so I remove it.

Find currently recomputes the piece index, looks up the slot and calls WaitFor on every line, even though most lines lie in the piece of the line before. I cache currentFrom_, currentTo_ and currentSlot_ next to current_. A start inside that range skips straight to the cursor scan. On a piece change I clear the bounds before waiting, so a failed WaitFor leaves no stale range. The last piece's end is clipped to end_. Tests should check that the result is the same with zero workers and with some held, across piece boundaries and on the short final piece.